The only hand-written collision map fixture today holds a single triangle, so the byte layout of inner nodes is never checked against known bytes. Nothing pins down how a node split on one axis stores its children, which child slots stay empty, or how a polygon listed by two leaves is written and then found. I want hand-written maps that cover an x-only split and a polygon shared across a split. Encoder and loader should both agree with them, and ray, sphere and listener queries should each report a shared polygon once. A layout drift would then fail loudly.

The existing test AHandWrittenOneTriangleMapPinsTheLayout checks one leaf-only map byte for byte. Round-trip tests over larger scenes build a ToolColMap, run EncodeMap and load the result. They cannot catch a mistake the encoder and loader share, such as a wrong child offset base or a wrong flag value, because each side just reads back what the other wrote. Inner nodes and polygons shared between leaves are the parts most likely to hide such a pair of mistakes, and no fixed bytes cover them yet.

So I am adding a second hand-written test with two rows that share most of their structure. Each has one default attribute record and a root at 0x20 with flags 0x2, which I expect to be EF_OCTREE_SPLIT_X. Its two children sit at 0x3C and 0x60 from the root, and the remaining six child words are zero. Two leaves follow, then the polygon records. The first row puts one triangle on each side of x = 2, with leafSize 1 and maxDepth 10, so the encoder has to split. The second row puts a quad from x 0 to 4 across the split plus a triangle at y = 0.5 over x 3 to 4, with maxDepth 1. Leaf 1 then holds two entries even though leafSize is 1, and both leaves name the quad at the same offset, 0xA8. Writing the quad out once and pointing at it twice is the behaviour I want fixed in bytes. The quad record, with its four edge planes, also checks the four-vertex case that the triangle fixture never reaches.

I am keeping this table-driven, like the neighbouring tests, instead of writing two copies. The rows differ only in the hex, the polygons, maxDepth, which polygon indices each leaf lists, and how many polygons a sphere over the split should find. Each row first requires EncodeMap to reproduce the fixture exactly. It then loads the fixture and walks it through GetRoot, GetChild and GetEntry. Children 0 and 1 must be leaves with centre x 0.995 and 3.005, and children 2 to 7 must be null. Each leaf entry, mapped back through IndexOf and the layout, must name the expected polygon.

The queries check the data rather than the encoder. A downward ray at x 0.2 must hit polygon 0 and one at x 3.2 must hit the last polygon, which tests that the x split sends each ray to the right leaf. A sphere of radius 0.4 at (2, 0, 0.5) must find nothing in the first row, since the triangles end at x 1 and start at x 3, and exactly one polygon in the second. That second count fails if the quad is counted once per leaf. The listener ray runs from x 3.9 down to about x 0.3 and passes through both leaves. It crosses y = 0 near x 0.5 and stays below the triangle at y = 0.5, so it must report exactly one hit, polygon 0, in both rows.

Some values need care. The half extents include a small padding, for example 2.01 and 0.51 on the root, so I am writing them as exact float hex and comparing centres with exact equality, which is fine because both sides use the same constants. The second row's root and leaf y centre is 0.25, since the triangle at y = 0.5 widens the box.

Elsewhere, ToolSampleCollisionMapRecord now fills a record passed in and returns success with an error message. The sample disc test has to add an empty record, call it and assert on the result, because the record is no longer returned by value.